When a package member uses a data descriptor, has no central directory entry and its deflate stream is corrupt, the inflater reaches no stream end. The extractor then keeps trying the same thing on every later member of this kind, and each try can rescan the rest of the package. Extraction should step past the broken member, still reach the later headers, and return their text without repeated long scans.

Right now, in ExtractOpenXmlPackage, a local header with flag 0x08 and method 8 that has no match in the CentralDirectory sets sizeFromStream. The member's size then comes only from inflater.Run over everything from dataStart to n. If ended is false, csize becomes 0 and the scan goes on. Any later descriptor-only member does the same thing again over the remaining bytes. One corrupt stream can therefore turn into one large scan per member. I will add a flag, trustStreamEnd, that starts true and takes the value of ended after each stream-sized inflate. Sizing from the stream is then only tried while no stream has failed.

I considered capping the input passed to Run, but the stream length is unknown, so no cap is correct. Dropping sizeFromStream altogether would break the existing test in which the descriptor member ends at the end of its deflate stream. Members that have central entries still use entry->compressedSize, and stored or sized members keep their current path. A test should corrupt the first member's block type and check that a later plainly sized member, c.xml, still produces "gamma ".